The search still runs the full landing resolution for every placement that reach analysis has already shown cannot form a group of four. Each of those landings pays for a scan that is known to find nothing, and it pays again for reach levels the caller never reads. I want those landings judged more cheaply. The outcome, verdict and counters must stay exactly what the full resolution gives.

Right now, whenever a pair lands, FastModel goes through ResolveFast, which scans for groups. That happens even when MayErase has already said the placement cannot make a group of four or more. ReachOf also always works out all kReachLevels of Beside, while MayErase and SurelyErases only look at the low levels. I am adding a QuietLanding next to ResolveFast in the header. It skips the erase step and only judges the landing, so it should give the same LandingResult as ResolveFast. The one difference is MaxGroup and ConnectHit, which the scan would still update. Because of that, the shortcut is only valid when no judgement reads those two. I am putting that condition in a predicate, QuietLandingsJudgedAlike: FullCounters is off and the quest kind is not Connect. The model caches it at construction rather than checking per landing. I am also giving ReachOf a `levels` argument with kReachLevels as the default. Callers that need only the first few levels can then stop early, and the unused entries stay empty.

In the implementation, the remaining-count and judge logic probably should be factored out so the full and quiet paths share one judgement and cannot drift apart. The differential test should take every placement the search passes over and, when the rules allow, run it through the quiet path on a copy of the field and counters. It should then assert the same outcome, verdict and counters as the engine.